Building the date index copies every ledger record into a separate item vector. That vector is then moved into the date-ordered record list, which copies and sorts the items again. For large ledgers this costs an extra full-size allocation and an extra pass over every record, at the point where a rebuild is already the slowest step. The record list should take the sound live records as they already are in the ledger. The ordering, the progress callbacks between passes and the cancellation behaviour must stay the same.

Right now buildDateIndex reserves a std::vector<RecordItem> the size of the record span. For each record it builds an item with recordItemOf, uses it for the day and product tallies, and also pushes it into that vector. sortLists then moves the vector into RecordIndexList::assign, which sorts it and splits it into blocks. So every record lives once in the ledger, once as a RecordItem in that vector, and again in the list's sort keys and blocks. The tally loop needs only each record's product and day row, not a kept copy.

I am changing assign to take a std::span<const LedgerRecord> and converting each record inside the list as it builds its keys. That way no intermediate vector of items exists. buildDateIndex then passes its records span straight to sortLists. The tally loop keeps its local recordItemOf call, which is cheap now that it becomes inline in the header. I am not keeping a second overload that takes a vector. Both callers would have to remain correct, and the point is for the index build to never materialise items at all. assignReordered still copies from the date list, so the other two lists are unaffected.

The contract stays as it is: records must satisfy the product, minute and day bounds documented on assign. If betweenSteps stops the sort, assign returns false and buildDateIndex still resets the index to an empty DateIndex. The tests that call assign with item vectors need a small helper that turns items into LedgerRecords through ledgerRecordOf. They should still check three things: assign sorts exactly like one-at-a-time insertion for every product order, the result is a permutation of the input, and long runs of inserts and deletions after assign keep the order.